A sale is carried in several shapes today: one when it is worked out, another when it is written, and a third when it is read back for the gains export and the Holdings and Gains window. Each pair of shapes needs its own conversion, and the copies can drift apart. The wanted outcome is that a sale has a single shape from computation through storage to CSV export. The exported gains rows should stay as they are.

Right now the gains CSV writer takes a list of SaleRecord pointers. It splits them with stable_partition so short-term sales come before long-term ones, using isLongTerm. Then it builds each row with a description made from the shares text, the two dates, the proceeds, the cost, the gain and the term. The rest of the code uses the same kind of shape. The store's Sales() returns SaleRecord. Sell and writeSales take SaleToRecord, which the tests build from SalePart through a toRecords copy. All of this exists only to reshape the same facts about a sale.

I'm making SalePart the only shape. That means the store's Sales, Sell, writeSales and followSales all speak SalePart. Here, writeGainsCsv and saveGainsCsv change only their pointer type. Their bodies read shares and the other fields through s->, and isLongTerm is called on *s, so SalePart has to offer the same member names. It also needs an isLongTerm overload, and I still need to check both of those. The reader of stored sales should also refuse a value that is not of its kind instead of quietly producing an empty date. A test should pin the CSV header and row order exactly: short-term rows come first, and within each term the input order is kept.